The matrix page test for small sizes only checks that children and column headings never get negative widths or heights. That is too weak. A layout can pass while its controls overlap or spill outside the page, and that is the real risk when the window is shrunk. At the editor's smallest window, the test should prove that every matrix page control lies inside the page and apart from the others. The column headings should stay inside their panel and in order at any size.

Right now `SmallSizesNeverGiveNegativeBounds` sets the page directly to 0×0, 50×40 and 400×300. It asserts only non-negative child sizes and non-negative heading widths. A zero-width control overlapping its neighbour, or one pushed past the right edge, still passes. The sibling pages (LFO, FX, envelope) are getting the same stronger check. A shared helper, `editortest::expectChildrenInsideAndApart`, skips empty children and flags any child outside the parent's local bounds or intersecting another. So I'll set the editor to its smallest size, 885×579, and first assert that the page still sits at 0,0 with 1180×720 design bounds. That assert keeps the check from silently running against a different geometry. Then I'll call the helper on the page.

Headings are not children, so they need their own check via `solvane::matrixColumnHeadings` on bare panel rectangles. At 0×0 and 50×40 a heading may collapse to empty, so I accept empty or contained. Consecutive headings must satisfy previous right ≤ next x, meaning side by side and not overlapping. I'm replacing 400×300 with 567×684, probably closer to a real panel, and adding `SCOPED_TRACE` per size so failures name the size.